When data is served from the local cache, the stale-data notice says "Nenhum servidor respondeu". That is misleading when a server did respond but failed to deliver usable data. The wording should state accurately that no server delivered the data, so users are not misled about the cause.

In LoadCachedSnapshot, when a cached snapshot exists, a kStaleData notice is pushed. It names the snapshot id, the key description, the creation time, and primary_error.Display(). The current text claims no server responded. But primary_error can probably come from cases where a server answered and the data could not be used, such as an error status or a bad payload. In those cases "respondeu" is wrong. Rephrasing to "Nenhum servidor entregou os dados" covers both no response and a response without usable data. I prefer this to adding separate messages per error kind. The error detail already follows the colon, so it explains the specific cause, and the rest of the sentence and the format arguments stay the same.

I keep the same four placeholders in the same order, so the fmt::format arguments need no change. I still need to check whether any tests or docs match the old phrase "Nenhum servidor respondeu" and update them. A test should assert that the notice contains the new wording and still includes the formatted error text after it.